Once a batch rename runs, there is no way back: if the prefix or start number was wrong, the user has to restore every file name by hand. I want to be able to undo the last batch from the window's context menu and with Ctrl+Z, after confirming it, so that a mistaken batch costs nothing. When nothing can be undone, the command should be disabled.

Right now the dialog header declares only the system-menu pointer m_systemMenu, a single Box overload that takes text, caption and style, and nothing that remembers a batch once it has run. The rename code elsewhere is switching to a journal written before the first rename, so undo can be driven from that file instead of from memory. That also means undo still works after a crash or a restart. The header needs an OnUndoLastBatch handler, a way to build the journal path from m_settingsPath (UndoJournalFile), and UpdateUndoAction, which reads the journal and enables or disables the action. It also needs a QAction member with an accessor, forward-declared next to QMenu, and a Box overload with a details string so the confirmation can list the planned renames.

The action sits in the context menu, but it is also added to the window so Ctrl+Z fires without opening the menu. One edge case matters: after Enter starts a batch, focus usually stays in the prefix QLineEdit, and the edit would take Ctrl+Z as text undo. So I declare an eventFilter override. It claims ShortcutOverride for that key combination only while there is something to undo. Undo is one-shot: the journal is removed afterwards and anything skipped is reported. Tests should cover that the action is disabled with no journal, that Ctrl+Z in the prefix field runs the batch undo, and that a second undo finds nothing to do.